After Save Image writes the picture, nothing on screen confirms that it worked or where the file went. The window's run status line should say "Image saved: " followed by the full path. Users then know the save succeeded and can find the file.

Save Image writes a JPEG or PNG of the shown colours. The test SaveImageWritesAJpegOfTheShownColours checks the pixels and the file filter list, but nothing tells the user the file was written. The window already has a status label named RunStatus, which reports run states such as "Finished". That label is the natural place for a short confirmation. A message box would interrupt the user, and the dialog stub would then have to answer it in every test. So after a successful write, Save Image should set RunStatus to "Image saved: " followed by the full path it wrote.

The code still needs a look for what happens when the user cancels or the write fails. In those cases the status should not claim a save. In the test I find the label with findChild<QLabel*>("RunStatus"), which needs a QLabel include. I compare its text with the exact string built from path("pic.jpg"), which pins down both the wording and that the full path is given.